The minimum/maximum filter is slower than it needs to be when run in parallel. Each block of rows makes OpenCV also filter the rows just above and below it, and the current small row blocks spend a large share of work on that overlap. Cut this waste without changing the filter output.

ExtremeFilter hands its rows to RunFilterRows in blocks of `unit` rows, currently 4, so the work is split into (height + unit - 1) / unit pieces. As the comment says, OpenCV also processes the rows each block reads above and below it. With only four rows per block, that border work is large next to the useful output, and it repeats on every block. Raising `unit` to 16 spreads the same border cost over four times as many rows. It also cuts the number of blocks, though that may reduce parallelism on short images. The ceiling division already handles heights that are not a multiple of the unit, including images shorter than one block.

I am only changing the constant and the comment's wording. I am leaving the block mechanism alone, since RunFilterRows probably serves other filters too. A test should check that min and max results are identical to a single-pass filter for heights below 16, exactly 16, and a non-multiple such as 17 or 33, with several kernel sizes n. It should also check that progress reporting still finishes normally.